When an experiment varies the random seed (or repeats runs), the results table has one row per run and lane. Nobody can tell from it how much a measure moves between seeds. To compare settings, users average the rows by hand, and they get no idea of the uncertainty. I want the tool to also write a summary table. It should have one row for each combination of the varied values other than the seed, per lane. Each row gives the number of runs behind it and, for every measure, the mean and the half-width of a 95 % confidence interval.

Today `buildResults` assembles the results header from `run`, then each vary's name, then `repeat` when `e.repeat > 1`. Each row's prefix is built the same way: the run number, the chosen value of each vary, and the repeat number. That lead-column logic is written out twice here, and the table reader in the plotting code writes it a third time. Any summary that has to find the lane and measure columns in results.csv would need it a fourth time. So the first step is to have all of these use shared `leadColumns(e)` and `leadValues(e, plan)` helpers. Then the header, the row prefixes and the expected header on the reading side cannot drift apart. The reader's `lead` count becomes `1 + leadColumns(e).size()`.

For the summary I work from the text of results.csv, not from the per-run rows. That text is already final and carries every column in a known order. `buildSummary` reads the header, and the lane column sits at `1 + lead.size()` with the measures after it. The key of a cell is the values of every vary except the one `seedVary(e)` reports, plus the lane. Those vary columns sit at `1 + k`, which relies on the varies coming first in the lead columns, in vary order. I need to confirm that `leadColumns` keeps that order. The repeat column, if there is one, is left out of the key, so repeats fold into the same cell as seeds do. Cells keep their first-seen order through a vector plus a map from key to index, so the output follows the run order and not a sorted order.

For the interval I use the textbook form t(n−1)·s/√n with the sample standard deviation. I use a small Student's t table of my own in `studentT975` instead of a normal 1.96. Seed counts will often be small, and 1.96 would badly understate the width there. Up to 30 degrees the value comes straight from the table. Past that it steps down at 40, 60 and 120, and becomes 1.960 only from 1000 on. Between rows it takes the row with fewer degrees, which gives a slightly wider, more cautious interval. Fewer than one degree returns 0. `meanAndInterval` is exposed in the header because the plotting code wants the same means and half-widths over seeds.

For edge cases, with no values for a measure it returns false and both the mean and ci95 fields stay blank. With one value the mean is written and the half-width comes back as −1, so that field stays blank and does not show a misleading zero. Empty measure fields in a row are skipped, so a measure missing from some runs is averaged over the runs that have it. The `runs` count still counts every row in the cell. Rows whose field count differs from the header are skipped entirely. If results is empty the summary is the empty string. Numbers are written with `%.4f`.

The header of the summary names the key columns, then `lane,runs`, then a `_mean` and `_ci95` pair for each measure. Something still has to call `buildSummary` and write the file next to results.csv. That caller needs to be checked.

Tests should pin `studentT975` at 1, 30, 35 and 1000. `meanAndInterval` needs checks for an empty list, a single value giving −1, and a known pair of values. For `buildSummary`, a seed vary plus one other vary should collapse the seeds into one row per value and lane, with the correct run count. A case with repeat above 1 should also collapse. Blank measures should give blank output. The header order needs a check too.